If an install is killed just before its journal marks it committed, the cleanup that finishes or undoes it runs only at start-up. When a profile switch happens before that cleanup has run, the switch moves the pack folders while the install's journal still names them. A later recovery would then act on folders that now belong to another profile, and the profile left behind could end up with the new copy and no row for it. Any switch, or any resume of a pending switch, should first end such cut-short installs. That way each profile keeps the earlier copy with its row, and no stale journal is left behind.

Today recover_switches_at_start takes a shared lock on game_folders_lock and calls bedrock::recover_installs with installed.json and the trash folder under data_dir. Only after that does it resume any pending profile switches. The ordering is deliberate, because install journals name their own folders, so they must end before a switch moves those folders. That ordering holds only at start. profile_switch_blocking calls bedrock::switch_profile, and profiles_list_blocking resumes a pending switch through resume_and_list_profiles under a FolderMove. Neither of them looks at install journals. A switch that runs before the start-up recovery gets to them moves "Cool Pack_a1b2c3d4-2" into the stash with the rest of resource_packs. That leaves a journal still pointing at paths that now hold another profile's packs.

I'll take the recover_installs call out into a small function, end_cut_short_installs, declared next to recover_switches_at_start. The start-up path keeps its shared lock and simply calls it. Its comment has to say the caller holds the game-folders lock, shared or through a FolderMove, and that errors are dropped as they are at start. In profiles_list_blocking it goes right after moving.emplace(state), only when a switch journal is pending, because that is when folders are about to move. In profile_switch_blocking it runs whenever the game isn't running. A running game refuses the switch before anything moves, so there is nothing to protect then, and touching pack folders under a live game is best avoided. I'd rather call it unconditionally there than only when a switch journal is pending, since an ordinary switch moves the folders too. I still need to confirm that the lock profile_switch_blocking holds at that point covers the call the way the comment claims. An alternative would be to teach bedrock::switch_profile about install journals, but that would couple the profile store to the install layer. The app layer already owns the ordering at start, so it should own it here too.

Ending the installs is idempotent. When no journal is left, recover_installs should find nothing and the switch proceeds as before. Dropped errors match the start-up behaviour. A failed recovery shouldn't block a switch any more than it blocks start-up, though it probably leaves the old risk in place for that rare case.

For the tests, I'll pull the fork-and-kill setup out of TheRecoveryAtStartUndoesAnInstallCutShort into install_then_kill_a_reinstall. It installs v1, kills the v2 install before commit, and asserts that the -2 folder exists. Both tests call it under ASSERT_NO_FATAL_FAILURE, and the existing test keeps its checks.

The new test creates profile B without copying packs and switches to it, without ever running the start-up recovery. It then checks that "installing" is empty. It also checks that main's stash under profiles/release/data/main/resource_packs has no -2 folder, and that its Cool Pack_a1b2c3d4 manifest is still version [1, 0, 0]. Finally it switches back to main and asserts that list_packs shows exactly the v1 row and the hand-placed pack. That pins down both the folder state and the row bookkeeping.